When a template set fails to load, the host gets only a bare error code such as "cannot read main template". That leaves no way to tell which file failed, which line, or which element or attribute caused it. Template authors need a short, human-readable reason in UTF-8 that names the file and the line of the first problem, so they can fix broken templates without guessing.

Today CXmlDocument::Load returns false and discards the cause. It does not keep the errno from ReadRegularFile, it does not say that the file exceeded the size limit, and it does not report the line of the first parse error. LoadXmlFile passes the load straight through, and readers such as CTemplateGroup::ReadHeader simply return false. So the document needs two things. First, a way to map a text offset to a 1-based line, plus the line of the main element's start tag. Second, a worded failure reason built from the read failure or from the first XmlParseError.

Readers are nested several levels deep and only return bool, so threading a string through every signature would be invasive. Instead I'll keep a single process-wide note that records only the first problem, since later failures are just fallout from it. The host takes the note and clears it, and the entry should clear it before each load. Readers that do not know the path note what they found without a file name, so CMainTemplate::Load has to prefix the file name. Edge cases: ElementLine returns 0 when there is no main element, and the offset passed to LineOf is clamped to the text length. Tests should pin down three things: the first note wins, a malformed file reports the correct line, and a negative root ChildNum is reported.